File > Load IR sits in the menu permanently greyed out and does nothing, so users cannot bring their own impulse-response WAV files into an IR loader effect. It should load a WAV into the selected IR loader's program, so the next upload of that effect sends it. Users also want a File menu choice to normalise the response to just below full scale. That choice should be remembered between sessions.

Right now buildMenus creates menuLoadIR, disables it and never connects it, so the entry is inert. I'm giving it a handler, menuLoadIRClick, bound through the same bind helper as the other actions. The handler will call into LoadImpulseResponse, which reads the WAV into the selected IR loader's program. Leaving menuLoadIR->setEnabled(false) alone is deliberate: presumably something else enables it once an IR loader is selected, but I still need to check that anything actually flips it. Beside it goes a checkable "Normalise IR" action. Its initial state comes from loadNormaliseChoice, read from m_app.folders.documents(), and toggling it saves the choice back in menuNormaliseIRClick. This way the setting lives next to the user's other documents rather than only in the checkbox state.

The import turns the event loop, for example through a file dialog or progress handling. So a second trigger could re-enter it, which is why I'm adding the m_irImportRunning guard. Tests should pin down that the normalise choice round-trips through the documents folder and defaults sensibly when nothing has been saved. They should also check that a re-entrant Load IR is ignored, and that normalising scales the peak to just below full scale without clipping.